Adding a hyperlink over a whole sheet, or over whole rows or columns, effectively hangs. Giving a range the link look (theme colour 10, single underline) restyles every cell of it one at a time, and a full sheet of 1048576 by 16384 is about 17 billion cells. Erasing such a link costs the same. Linking large ranges should be quick. Every cell in the range must still read back with the link look, including cells with their own format and cells in formatted rows or columns. The rest of each font must stay, and erasing the link must clear the look again.

Today `restyle__` takes the min/max of the range's rows and columns and walks every cell. For each one it reads the cell style, sets or clears the link colour and underline, and writes the cell style back. The cost grows with the area of the range, whatever the sheet holds. A range of whole rows spans 16384 columns and a whole-sheet range spans everything, so the loop cannot finish. Writing a style into every untouched cell would also fill the store with per-cell formats that mean nothing new.

The fix is to let the table's own structure carry the look. When the range covers whole rows, I change the row formats. When it covers whole columns, or the whole sheet, I change the column formats. Only the cells that would not inherit from those line formats get restyled one by one. Those are the cells with a format of their own, and the cells where a formatted line of the other axis crosses the range.

I walk the range column by column, one run at a time, so cells that share a format change together. The per-column helper gets a mode saying which kind of whole line is involved.

I considered computing the link look at read time from the link list instead of storing it. I reject that, because `get_cell_style` has to report it like any other format, and loaded links already rely on stored fonts. The header comment on `restyle__` needs to say it now works in runs and with line formats. I still need to check how row and column styles combine with cell styles in `get_cell_style`. A styled row must keep its bold and font name under the link look.

There are edge cases. A default-style cell such as (9,2) may be stored explicitly even though it looks unstyled, and it must still pick up the look. A row styled before the sheet-wide link must keep its font name and bold at any column, for example (5,9000). When whole rows 3 and 4 are linked and column 4 is already styled, the crossing cell (3,4) must get the look and keep its font. Cells just outside the range must stay plain, namely (2,1), (5,16384) and (2,4). Erasing must clear the colour and set underline to none everywhere, and keep names such as Arial.

The test builds a full-size table with a fake doc model and checks all of this. Simply finishing counts as the timing check, since the old loop never would.